When the service URL is rejected, the error message quotes the user's text in full: the whole URL, plus the scheme, port or host where that part is the problem. A very long or garbage value, such as a pasted blob or a file read by mistake, can therefore produce an error message of any size. Error messages should quote only a bounded piece of the offending text, so they stay readable in logs and on screen.

checkServiceURL builds every rejection but the plain-http refusal through the fail lambda, which wraps the full url in `parse "..."`. The unsupported-scheme, invalid-port and plain-http refusal messages also copy their piece of the url with std::string, so message size grows with the input. The same problem is being fixed on the response side, where nlohmann's parse_error text quotes the failing token and can be most of a multi-megabyte body. I want one shared helper for both, which is why excerpt goes in its own header under client rather than in this file. Here I only swap each std::string(...) quote for excerpt(...). That helper probably takes a string_view and returns a std::string, so it fits the existing concatenations.

I'm not truncating the url once at the top. The checks have to see the real scheme, host and port, and only the quoted text in messages should be shortened. Reasons that quote nothing, like the missing "scheme://" case, stay as they are. Short inputs should still appear in full so existing expectations keep holding; I should confirm that against the ServiceURL tests. A new test should give a very long url (long host over http, a long port, a long bogus scheme) and check that the message keeps its prefix and stays small.